When invoices are prepared for issuing, those whose client has no holder go out without a NIF. Nobody finds out until their accounting export is refused later. The user should be told at preparation time which invoices lack a NIF, so they can fix them before saving.

Today `InvoiceIssuing::prepare` lists the print choices, opens `factuAux_` and `lineAux_`, and returns true. It says nothing about the prepared invoices. An invoice keeps the holder it is issued with, so one whose "Nif" is empty or only blank is issued without a NIF. The problem shows up only when the accounting export refuses it, and by then it can no longer be given a holder cheaply. The right moment to say so is after a successful preparation, while the «Titular» button can still fix it. This is a warning, not a failure like `UnplacedTypes`. Missing NIFs must not stop preparation, so `prepare` still returns true.

I walk through `prepared` and collect every invoice whose trimmed "Nif" is empty. I name each by NumFra, CodLocal and NomCliente so the user can find it. I emit one `msg.warning`: a `WithoutNif` text declared in the header, then the invoices one per line. If none are missing I say nothing. A test should prepare a run with a client that has no holder and check the exact message and that the result is still true. A second test should check that a run where every invoice has a NIF gives no warning.